Starting the engine process is slower than it needs to be. Between vfork and exec, the child puts every signal back to its default action one at a time. Each of those is a system call, and on a virtual machine the whole loop costs some 75 microseconds on every engine start, while the parent waits for it. Nearly all of those signals are already at their defaults. The engine must still start with every default back in place and nothing blocked, but engine starts should not pay for resetting signals that were never changed.

Today `execChild` loops over every signal from 1 to NSIG and calls `sigaction` with SIG_DFL on each. When the C library refuses a signal with EINVAL, it falls back to a lower-level path. The child runs on the parent's memory after vfork, and the parent is stuck until exec, so this loop is pure latency on every engine start. The filter ignores SIGPIPE and may handle a few other signals, but the rest are already at their defaults, so most of those calls do nothing.

The kernel already reports which signals are not at their default. /proc/self/status has SigIgn and SigCgt lines, each a hex mask with bit n−1 for signal n. I'll read that once in the parent before the vfork, OR the two masks together, and pass the result into `execChild`. The child then skips any signal at or below 64 whose bit is clear. Signals above 64 have no bit in that mask, so they still get reset unconditionally. Querying each signal with sigaction from the parent would cost the same number of system calls, so that gains nothing. Caching the set would go stale as soon as the filter installs another handler. Reading the file costs an open, a read and a close, not one call per signal.

I'll put the reading in its own function marked noinline. If it were inlined, its 4096-byte buffer and other locals would live in `startProcess`'s frame across the vfork, which I'd rather avoid. Whenever the answer is uncertain it returns all ones, so every signal still gets reset. That covers the open failing and either field missing. If the read fails it gives an empty string, the fields aren't found, and again every signal is reset. A status file longer than the buffer could truncate the text, but the Sig lines come early, and if they were cut off the strstr misses and we fall back to resetting everything. One thing still needs a look: the mask must be taken close to the vfork, so that a handler installed after it doesn't slip through. I call it right before blocking signals, and in the single-threaded case nothing else changes a disposition in between.

A test should install a handler and an ignore on some signals, start a child, and check that those signals reach the child at their defaults. One of them should be a real-time signal, to exercise the high-numbered range. It should also check that signals left alone stay at their defaults.